The concurrent-lookup test for the binhash digest cache only checks that four threads reading and storing agree when the backing database stays healthy. It never covers the failure path. A database error closes the handle, and after a reopen gap the next lookup to arrive reopens it, possibly while other threads are mid-lookup. Races there could hand out wrong digests or touch a closed handle, and nothing would catch that. I want the test to also prove that lookups stay correct while the database is repeatedly closed by errors and reopened under contention.

Today ConcurrentLookupsAgree initialises the resource with four table slots and builds eight files, so stores contend. Four threads each do 200 lookups and compare against expected digests. Nothing in it ever disturbs the database, so the error-close and lazy-reopen logic is never run under threads. The test also never calls binhash_resource_exit, which only mattered while it set up a single configuration.

I want to run the same body twice, plain and with database errors, with SCOPED_TRACE labelling the failing pass. Each pass pins the clock with set_clock_sec, initialises, and ends with binhash_resource_exit so the second pass starts clean. In the error pass the main thread loops while the workers are still running, which I track with an atomic counter they decrement. Each round it takes binhash_db_mutex through mutex_guard from the pthread_guard header. If g_binhash_info.db is open, it feeds SQLITE_FULL through sqlite_err_handling so the handle closes through the same path a real error takes. Then it advances the clock by BINHASH_DB_REOPEN_GAP_SEC so the next lookup is allowed to reopen, and yields. Holding the mutex matters: poking the handle without it would create a race in the test itself rather than exercise the production one.

I drive real error handling rather than faking a closed handle, because that is the path that matters. Stepping the clock by exactly the gap lets a lookup reopen after each injection, though when that reopen happens still depends on thread timing. If the workers finish before the first injection, the pass degrades to the plain case; that edge is harmless. What the test pins down is that every lookup returns the expected digest through close and reopen cycles, with no crash. Ideally it also runs under a thread sanitizer. I still need to confirm that sqlite_err_handling and the gap constant are reachable from the test.